A log axis can come out with only two ticks. A single value such as 70 sits between two series values, so the axis runs from 50 to 100 and shows just its two ends. That says little about where the point lies. Any log axis that would have fewer than three ticks should get one more step on both sides, so 70 gives 20 to 200. The existing 100 gives 50 to 200 should stay as it is.

Today `logAxisTicks` finds `low` as the `seriesFloor` of the smallest value and `high` as the `seriesCeiling` of the largest, both as indices into the 1, 2, 5 series. It widens by one step on each side only when `low == high`. That covers a lone value that is itself in the series, such as 100. A lone value between two series values, such as 70, gets floor and ceiling one index apart (50 and 100). The widening never fires, and the axis is left with two ticks, which are only its ends. The same happens for any narrow range that fits between neighbouring series values.

The fix is to widen whenever the indices are fewer than two apart, so `high - low < 2` replaces the equality. The `low == high` case is still covered, so 100 still gives 50 to 200. The one-apart case becomes three apart, so 70 gives 20 to 200, with four ticks. Wider ranges are not touched. The header comment currently describes only the single-series-value case, so it needs rewording to state the rule and give both examples. Tests should cover:
- 70 alone giving 20 to 200 with ticks 20, 50, 100, 200
- 100 alone still giving 50 to 200
- a range like 60 to 90 widening the same way as 70
- a range that already spans two steps, such as 50 to 200, staying unchanged

While I am in the file, I reflow a few long one-liners; their behaviour stays the same.